When a jump's target lies beyond the 32-bit range, the decoder always marks it as never taken, whichever way it points. A forward jump that far should end the program, as any jump past the last line does. Only targets below the range should stay never taken, as any target before line 1 is. The current behaviour makes huge forward jumps silently fall through instead of halting.

Right now `JumpTarget` treats every out-of-range target the same way. If `pc + k - 1` overflows int64, it returns `kJumpNeverTaken`. If the result fails `Fits32`, it returns `kJumpNeverTaken` too. That breaks the rule the rest of the code follows: a target after the last line ends the program, and only a target before line 1 is never taken. `pc` is never negative, so an overflow in the relative addition can only come from a forward target. That overflow should therefore mean "past the end". For a result that fits int64 but not int32, the sign decides the outcome.

I'll add a second sentinel at `INT32_MAX`. It is past the last line of every program, because `lineCount` is itself an int32. So "past the end" still fits the existing 32-bit `JumpPC`, and I don't need to widen the field. The old `Fits32` helper goes away, and the header comments need rewording. Anything else that reads `JumpPC` still needs a look. The graph writer uses `JumpPC >= -1` and `JumpPC + 1`, so it should take its edge destination from the line classification instead. The reference decoder in the tests must split the same way.

The tests should pin down several cases. `.2147483647` at pc 1 must still give 2147483647, while at pc 2 and pc 7 it must give the new sentinel. Absolute `-2147483647` stays never taken. At a far pc, `.2147483647` overflows and must end the program. At that same far pc, `.-1` does not overflow but lands above int32, and it must also end the program.